Several tests in the UserDefaultsStore suite start by building a HeldEarlierRun and then copying its path and the other program's handle into local alias variables, `path` and `other`. These aliases add nothing. They repeat the same two lines in five tests, they hide that both things belong to the held run, and they invite copy-paste drift. There are also stray doubled blank lines between sections. The tests should read directly from the held run and keep exactly the same behaviour and assertions. That way each test makes clear where the store and the other connection come from.

The tests that deal with a store an earlier run left locked all share one opening. They create a HeldEarlierRun, assert `held.locked`, and then bind `const QString &path = held.path` and `OtherProgram &other = held.other`. Every later use goes through those aliases. That covers `d.open(path)`, `other.run("COMMIT")` to release the lock, and `other.value(key)` to see what the other program reads. The pattern appears in five places: ALockedStoreIsReadOnceFreeAndKeepsEveryStoredKey, OnlyThisRunsOwnChangesWinOverALateRead, ALateReadWaitsForStartUpQuitAndModalDialogs, WorkPreparedFromALateReadHoldsUntilItsKeysAreWritten and AReadWhileClosingKeepsTheStoredValuesOverProvisionalOnes.

The aliases are references into `held`, which lives for the whole test body, so they are harmless. They just make each test two lines longer and separate the name `other` from its owner. A reader of `other.run("COMMIT")` has to scroll up to learn that this is the connection holding the lock. Writing `held.other.run("COMMIT")` says that at the call site.

I could instead keep the aliases and remove `held`, or give HeldEarlierRun accessor methods. Neither adds anything. The fields are already public members, and every test already names `held` for the `locked` check. Using `held.path` and `held.other` directly is the smallest rewrite and keeps one name for one thing. I leave HeldEarlierRun itself untouched. Whether its member names suit all other callers is a separate question.

I need to check the edge cases around captures. In OnlyThisRunsOwnChangesWinOverALateRead, the `whenReadLate` lambda captures by reference with `[&]` and calls `other.value(row.key)`. After the rewrite it reads `held.other.value(row.key)` through the same by-reference capture, and `held` outlives `d`'s handlers within the test, so the lifetime is unchanged. The same holds in ALateReadWaitsForStartUpQuitAndModalDialogs. There the `row.hold` callback lambda runs `other.run("COMMIT")` inside a hold, and `held` is declared inside the per-row loop body before `d`. Declaration order means `d` is destroyed first, so nothing dangles. In the `apply` lambda, the capture list is `[&d]` only and it never touches `other`, so it needs no change. I also have to catch every single use. The `kStored` loop comparisons, the final `tagStr` check and the three `value` checks after `d.close(10000)` all must move to `held.other`, or the build fails once the aliases are gone. That failure is actually useful: the compiler will flag any use I miss.

While editing, I also drop the stray double blank lines: the one after `setAside` before the `kStored` comment, and the one after OnlyThisRunsOwnChangesWinOverALateRead before the comment about the Provisional depth. That keeps the file consistent with single-blank-line spacing between sections.

No behaviour changes here, so no new test is needed. The check is that the suite still compiles and every one of these five tests passes as before. Every assertion, timeout and expected string stays identical. That includes "could not be read", "locked", "has been read", the 10000 ms waits and the `jazz` and `/home/me/Songs` values. So a pass confirms the rewrite is purely mechanical.